Putting large pixel blocks aside in a scratch file is meant to be used only where a later write through the mapping can never need new disk room, since running out then faults the program with no way to recover. Today Btrfs is accepted once the file is marked no-copy-on-write, but Btrfs can still take room at such a write even for a file marked that way, so that promise does not hold there. Btrfs should be declined like other copy-on-write file systems. Separately, after a direct write that succeeds, the file's pages may still be left dirty in the cache and then cannot be dropped; they should be clean in every case.

ServesAsScratch accepts ext2/3/4 and XFS by their statfs magic. For Btrfs it reads the inode flags, sets FS_NOCOW_FL with FS_IOC_SETFLAGS, reads them back and accepts the file if the flag stuck. The reasoning in the comment is that a file told not to copy on write behaves like one written in place. That does not hold: a copy-on-write file system can still take room when a page of such a file is rewritten, and a mapped write that finds no room faults the program. So I am dropping the Btrfs case entirely and letting it fall through to the default, which returns false. With it go the ioctl calls and the linux/fs.h and sys/ioctl.h includes, though I still need to check that nothing else in the file uses them. The comment above the function changes to say why copy-on-write file systems are declined. The header comment that lists the file systems that serve also needs Btrfs taken out.

In MoveToScratchFile the first attempt turns on O_DIRECT and writes past the cache. Only the buffered fallback calls fdatasync. But a file system may put direct writes into the page cache anyway, and dirty pages cannot be dropped afterwards. So fdatasync has to run whichever write succeeded. I am taking it out of the fallback condition and making it part of the shared failure test: if the write fails or fdatasync returns nonzero, the fd is closed and the result is ScratchOutcome::Failed. The cost is one extra sync after a direct write that had nothing cached, which should be cheap.

One test runs the blurred-photo case with the pixels put aside. When PutPixelsAside(".") fails, as it now will on a Btrfs working directory, the test currently just continues. It should skip instead, so it reports that the check did not run rather than passing quietly. Where a test can pick the directory, it should pin down that a Btrfs directory is refused and that ext4 or XFS still moves the pixels.